The end-to-end tests trigger the build menu action and immediately check the script, the built executable and the debug output. The build may still be running when these checks run. That makes the tests racy or wrong. The tests should check results only after the build has actually finished.

In `TypeBuildAndRunLikePhp` and `SyntaxErrorIsShownAndNothingIsBuilt`, the test calls `菜单项_生成->trigger()` and then goes straight to its expectations. It checks that full-width punctuation was normalised, that `debug() / "demo"` does or doesn't exist, and that the debug text mentions "line 2" and "没有生成可执行文件". If the build runs through a build loop driven by the event loop, nothing has run yet at that point. The negative check on the executable would pass trivially. The text checks would fail or flake.

I'd rather not sprinkle fixed sleeps or process events inline. Instead, the fixture gets a helper that uses `waitUntil` until `window->buildLoop().state()` is `BuildLoop::State::Idle`, with a default timeout of 30000 ms. It returns a bool so the tests can `ASSERT_TRUE` on it. A timeout then fails loudly instead of letting later expectations run against a half-done build. The fixture also gains a `panelText()` accessor for the debug output box. This relies on the window exposing `buildLoop()`, which still needs a look.